When the operator dialog refuses an entry, for example because the two passwords differ, the problem text appears but the dialog keeps its old height, so the message can be cramped or cut off. The dialog should grow to show the whole message. It should also be a little wider.

In OperatorDialog::accept, a non-empty problem sets the text on problem_, shows the label, and returns without closing. The dialog has already been laid out and sized without that label. Showing it afterwards does not make the window grow on its own, so the new text has to squeeze into the space that is there. The login dialog has the same trouble with its refusal label in setRefusal, and I'm fixing it the same way there so the two dialogs behave alike.

After showing the label I force layout()->activate() so the size hints are current. Then I resize to the current width and to the larger of the current height and the needed height. The needed height is heightForWidth(width()) when the layout supports it, since the label probably wraps, and sizeHint().height() otherwise. Taking the maximum means the dialog never shrinks below a size the user set. I also raise the minimum width from 46 to 52 average character widths, so messages wrap less. This needs <QLayout> and <algorithm>. The screenshot code should call accept() with mismatched passwords, check that the dialog is still visible, and capture the grown dialog.